The chainage ordering test in the general-records suite assumes compilation always succeeds. Compilation now also checks the train section, which rejects chainage records whose start or end is not a multiple of 50 m. The test should expect success or error code 2 to match each case's entries.

ChainageRecordsAreOrdered compiles a general section holding three chainage lines written in reverse order ("tre", "due", "uno"). It checks that model.error_code is 0 and that chainage_at returns entry81, entry82 and entry83 for records 81 to 83. Now that the train half runs after the general section and requires every start and end on the 50 m grid, any case whose entries are off the grid should fail with code 2. The ordering assertions still apply to those cases.

I'd rather not change the test data or split the fixture. Computing the expected code per case keeps both the off-grid and on-grid samples. I'll use std::ranges::all_of over a std::array of the three entries, checking value1 % 50 and value2 % 50, which needs <algorithm> and <array>. The test should pin down both outcomes: 0 when all three entries are on the grid, and 2 when any bound is off it. I still need to confirm that the train half really reports code 2 and that it leaves the chainage records in place after that error.